The Open dialog's "Photographs" filter lists only JPEG, TIFF and a set of older camera raw formats. Users cannot see HEIC/HEIF, AVIF, Canon CR3, PNG or WebP files without switching to another view. These common photo formats should appear under that filter.

In RunOpen the dialog's lpstrFilter is a run of null-separated description and pattern pairs. The "Photographs" pattern is a semicolon list split across two string literals that the compiler joins into one. It covers jpg, jpeg, jpe, jfif, tif, tiff, dng and many raw extensions, ending with *.iiq. It has nothing for newer phone and camera formats, so HEIC, HEIF, HIF, AVIF, CR3, PNG and WebP files are hidden under that filter.

The simplest fix is to extend the second literal, keeping the semicolons and the single terminating \0. Adding separate filter entries would make users hunt through the dropdown, so I'm not doing that. Opening a file that now shows up does not mean the app can decode it. The loading path still needs checking for those types. A check should pin down that the filter string still ends with the right terminators and that the new extensions appear in the list.